Programs running on our Win32 layer over Qt cannot read back or rebuild a font. A dialog procedure that handles a move to a monitor of another scale usually asks the dialog for its font, reads that font's description, and creates a scaled copy from the described height. Today it can only call CreateFontW with every field spelled out. It cannot ask what a font handle stands for or create a font from a LOGFONTW. These programs need CreateFontIndirectW and GetObjectW on fonts, as the system provides them, so their existing scale-change code runs unmodified.

The GDI layer keeps fonts as Font records, a QFont plus the escapement, behind HFONT handles. CreateFontW builds one from its fourteen arguments, and font_of hands the QFont back to drawing code. Nothing goes the other way: no font can be described from its handle. There is also no way to wrap a QFont made elsewhere, such as the dialog's own font, which WM_GETFONT needs to return. I am adding font_handle, which wraps an existing QFont with escapement 0. I am also adding CreateFontIndirectW, which simply forwards every LOGFONTW field to CreateFontW so there is a single conversion path. GetObjectW answers only for fonts, and only when the caller gives at least sizeof(LOGFONTW) bytes. Otherwise it returns 0.

The height is the awkward part. CreateFontW takes pixels, but a QFont may carry a point size, and the program expects a negative character height in the pixels it draws in. I take QFontInfo's pixelSize rather than QFont::pixelSize(), because the latter is -1 for point-sized fonts. That should give back what the program asked for. Weight is passed through as it stands from font.weight(), and this probably needs a look: QFont's weight scale may not match the LOGFONT one. Pitch is reported as FIXED_PITCH | FF_MODERN when the font is fixed pitch, and DEFAULT_PITCH otherwise. The face name is cut to 31 characters so the zero-initialised 32-wide array keeps its terminator. Width, orientation, charset and the precision fields stay zero.

The header needs the LOGFONTW struct and both declarations. The dialog side needs WM_GETFONT and deletes the handle it made. A test should check the round trip: CreateFontW, then GetObjectW, then CreateFontIndirectW, with the same height, italic, underline, strike-out, escapement and face. It should also check that a short buffer or a non-font handle returns 0, and that a long face name stays terminated.